The program's old interface, where the phone preview sits inside the main window, is missing. The preview window still draws the screen itself, so the main window has nothing to host. Choosing the old interface should hide the preview window, even at startup, and let the main window show the same screen with the same hover highlights and slot clicks. Taking the screen back should restore the window.

The preview's context menu also needs fixing. It should follow the expert and simplified modes. The mode switch should be usable except where the old interface locks it. Its option items should reflect the main window's options instead of poking the preview directly.

Today TForm3 does everything for the screen itself. previewRendered works out a whole-number pixel scale from devicePixelRatioF and sizes the window. paintEvent draws the frame and then the preview picture at screenAt. The mouse handlers map window points to phone pixels through toPhone and overScreen, hit-test for highlights and emit slotClicked. Because the drawing and the mouse logic live in the window, nothing can be shown elsewhere. Timer2Timer even says the old interface has nothing to hide yet.

I'm moving the screen into its own child widget, PreviewControl. It owns the scale, the fitting to the picture, the phone-pixel mapping, hover, click and painting. TForm3 keeps the phone frame and the window shape. An alternative would be a second painter in the main window duplicating TForm3's logic. I'd rather lend one widget back and forth, so scale, highlight and click rules cannot drift apart.

In the preview window a press anywhere must still start a drag. So the control is made transparent to the mouse there (setOwnMouse(false)), and TForm3 forwards hover and click through onControl, which subtracts the control's position. hostControl reparents the control, turns its own mouse off again and refits.

The layout order needs care in setPreview. The control's fitToPicture must be connected to rendered before previewRendered, so the window sizes around a control that has already sized itself. previewRendered now places the control at screenAt converted to logical size. It returns early when the control is lent away, because otherwise the hidden window would keep resizing and reshaping itself. Timer1Timer likewise only acts while hosting, since the main window's control watches the mouse itself. The mouse-press handler ignores presses in the old interface. paintEvent now draws only the frame, scaled by pixelScale, and does nothing without a frame, leaving the screen to the control.

The old interface is chosen while the program starts, and the event loop shows the window after that. So setOldInterface hides at once, and Timer2Timer hides again if the flag is set. setOldInterface also hides N46, because that interface locks the mode.

For the modes, the submenus N9, N5 and N12 and the separators N2 and N17 become members, so setExpertMenus can show or hide them. It also swaps N45 and relabels N46 between "упрощённый режим" and "режим эксперта". N46 is no longer created disabled.

The option items stop calling TTolvoPreview setters through bind, and updateChecks goes away. columnsChosen and popupToggled go away as well. The main window's options become the single source, and the column checks are set in columnscheck via columnItems. That means the main window code probably needs to connect these actions to its options and set their check marks itself; that wiring still needs a look, as does whoever called updateChecks or listened to the removed signals.

A test should pin down a few things. A point over the phone body hides the highlight. A click on a highlighted slot yields that slot, with the frame's screenAt offset and a scale of 2 both accounted for. After lending and then calling hostControl, the window size and the control position match the frame again. setExpertMenus(false) hides the expert items and shows N45. setOldInterface(true) leaves the window hidden and N46 invisible. columnscheck checks exactly one column item.